An OLE control whose ComponentName is the web browser's class ("Shell.Explorer.2", "Shell.Explorer", or its CLSID) hosts nothing today. No factory is registered for those names, so a help window's Navigate call to a local page shows nothing. The runtime already has its own browser, and these names should open it. Navigate should then load the given page into it.

Today factories() starts out as an empty map. A control's component is only found if something registered that name beforehand. Lookups go through lower(), so keys must be lowercase. Nothing registers the browser names, so a window like w_help gets an empty control. I will seed the map on first use with the three lowercase names, each making an OleComponent subclass. Its createWidget calls browser::createComponent and keeps the widget. Its Navigate calls browser::invokeComponent with "Navigate" and the address. Seeding inside the static initializer means no start-up code has to remember to register anything, and callers can still add or override entries later.

Edge case: Navigate might arrive before the widget exists. In that case I fall back to the base OleComponent::Navigate and don't touch a null widget. A test should open a window with "Shell.Explorer.2", navigate to a backslash relative path, and check that a QTextBrowser child has a source ending in "help/index.htm" and non-empty text.